The host-file copy routine manages its two POSIX descriptors through a small closer class of its own. Other places in the code base open and close descriptors by hand, each in its own way, and some calls to close repeat the errno capture around them. I want all of these to use one shared owner for file descriptors. The copy must behave the same as it does now. Both descriptors must be closed on every exit path. The temporary file must be unlinked on failure. An error from the final close must still be reported as a device I/O error.

Right now copyHostFile opens the source with O_RDONLY | O_CLOEXEC and hands it to a file-local FdCloser. It creates the temporary beside the destination with O_EXCL and hands that to a second FdCloser. On a write or sync failure, the fail lambda releases the output descriptor, closes it, unlinks the temporary and raises DeviceIOError. The success path also releases and closes the output by hand and, if that close fails, reads errno, unlinks, and raises. FdCloser does its job, but only in this one file. Elsewhere, copyFile closes descriptors manually on each branch, repairArchive closes its descriptor by hand once after its one branch, and decodeThroughLibzip tracks its output as a bare int. That is the duplication I want gone.

I'll move to a shared platform::UniqueFd that is movable, has get, isOpen, reset, and a close that returns the errno value. I keep the local ints in and out, set from get(), because the body below uses them many times. Renaming every call site would create churn for no gain. The fail lambda switches to reset(), which closes the descriptor and discards the result. That matches today's behaviour, where the return value of the close was ignored. The final close moves to close() and uses its returned error code directly. This reads more cleanly than re-reading errno, and I must make sure close() really returns the errno captured at the moment of the call. It also has to leave the object empty, so the destructor does not close the same descriptor a second time.

Edge cases: if the open fails, the owner holds -1 and errno has to be read before anything else can clobber it. Here `in < 0` is checked straight after get(), so that holds. The input descriptor stays const and closes on scope exit, even when a later raise throws. Once reset() or close() has run on the output, the destructor must do nothing.

The other places move over to the same type at the same time: copyFile, repairArchive and the libzip decode output. In the decode path I'm also replacing the hand-written cleanup struct with smart handles. Tests should check that a successful copy keeps the mode and mtime. They should also check that no .~copy temporary is left behind after a forced write failure, that a missing source raises FileNotFound, and that the UniqueFd unit tests cover close() returning the error and a second close being a no-op.